The history search can only match page addresses and titles, not what the pages actually said. Searching the history should also find a page by the text it showed, so the page view needs a way to hand over that visible text when the history asks for it.

PageView today owns the web view and a set of helpers built around it: first frame, failures, closing, permissions, script windows and downloads. Nothing in it gives out the page's text, so the history keeper has nothing to index beyond address and title. I want a small helper alongside the others. It is built from view_ in the constructor's initializer list, after downloads_, and it is reached through one method, TakeText, which takes a callback receiving a std::string. Reading text out of WebKit is asynchronous, so a callback fits. A synchronous getter would not.

I put the text-gathering logic in its own PageText class, as the other concerns already are, rather than inside PageView. Still to check: how the history side calls TakeText and when, and what happens if the page closes or navigates before the callback fires. A test should show that the callback gets called with the visible text of the loaded page.